The sand-equivalent dialog and its computation judge the mean with their own requirement code, separate from the shared requirement handling. Because of this, a mean such as 74.5 against ">= 75" is rounded the wrong way and counted as not met. The test should be judged, shown and written into field 31 with the shared requirement rules, and the dialog's face and symbol should follow that judgement.

Right now ComputeSandEquivalent builds a code string from the trimmed required value and relation, then calls StatesRequirement and IsRequirementMet on it. It also stores an int labelState that the dialog passes straight to CStatusMark. The dialog gets its relation symbol from GetRelationSymbol. So the judgement, the symbol and the face each come from a different place, and none of them uses the Requirement type the other tests share. I'll keep a RequirementResult judgement in the result and build a Requirement from the input in one place. That result feeds the symbol, the judgement and the "Ja"/"Nein" verdict alike.

The face becomes a function derived from the judgement and the warning: 1 for met, 7 for met with the warning, 2 for not met, -1 when no requirement is stated. In the dialog, OnInitDialog needs SandEquivalentRequirement's Symbol() and ComputeSandEquivalent needs SandEquivalentFace, in place of labelState. Tests should pin down a half mean rounding up and meeting, for example 7.4 and 7.5 giving 75 against ">= 75". They should also keep checking the existing not-met and no-requirement cases.